On Windows, a badge template with a back should print both sides in one job, with the card turned on the edge its template names. That is not happening. The preview hands the driver the template's stored settings, and those settings ask for one side. The Windows print dialog and driver are probably never told the card is two-sided, so the back comes out as a separate sheet or not at all. Two-sided printing should reach the driver on Windows as it does elsewhere. The Wine print test should also cover a calibrated card and a card with a back.

Today `TPrintPreview::actImprimirExecute` sets up the printer with the template's driver block. When the card has more than one side, it then calls `printer.setDuplex` with long or short side. On Windows, the block that `handDriverBlock` gives the printer is a full DEVMODE. The stored one in Modelo02 says DMDUP_SIMPLEX. I suspect Qt's duplex setting is not reliably written into the DEVMODE the system's print dialog and driver receive, so the driver keeps the one-sided answer. The Wine test only proves the block is handed over, never what the driver is told about sides.

I want a platform function beside `handDriverBlock`, `askBothSides(QPrinter&, DuplexMode)`, and the preview should call it in place of `setDuplex`. On Windows it writes dmFields and dmDuplex into the printer's DEVMODE directly. It returns a holder that the preview keeps, as it keeps handDriverBlock's. Elsewhere it just calls `setDuplex` and returns null, so CUPS behaviour stays as it is. Patching the template's stored block before handing it over is the other route the code suggests. I prefer not to, because a template without a block would then get nothing, and the live DEVMODE is what the dialog actually opens with.

The edge mapping needs care. DMDUP_ values name the sheet's edge as it is fed, not as it is shown. The card's long edge is its 85 mm one, so DuplexLongSide maps to DMDUP_VERTICAL and DuplexShortSide to DMDUP_HORIZONTAL, whether or not the page is landscape. Asking for both sides must also not disturb orientation, which should stay Landscape. A queue that offers only one side keeps its own setting.

In this test file I need a way to read what the DEVMODE says. `duplexOf` takes the `QWin32PrintEngine` from Qt's private header, locks its global DEVMODE, and returns dmDuplex. It returns 0 when DM_DUPLEX is not flagged in dmFields, and -1 when there is no DEVMODE at all. `askingBothSides` hands the stored block and confirms it reads SIMPLEX. It then asks for each mode and checks the expected DMDUP_ value and Landscape, with both holders kept alive while it checks. Reading the stored block moves into a `storedBlock` helper shared with `driverTakesTheBlock`.

The end-to-end case needs the real flow. I'll turn the body of `printFromThePreview` into `printOnce`, which takes an optional callback. The timer runs that callback while the system dialog is up, before it posts IDOK. It also remembers the preview widget that `dialogs::answer` sees, so the callback can find the `QPrintDialog` child and read its printer's DEVMODE. `printBothSides` rewrites Modelo02 with `hasBack` set and every non-picture element copied to the back. It checks the file reads back two-sided, prints, and requires DMDUP_VERTICAL in the dialog. It records only the first reading, and logs it with qInfo so a failure in the script's output shows the value.

`calibratedPrint` saves an offset of 1.5, -0.8 for this printer into the ini and prints the same card. Afterwards it resets the offset to zero so the later print is unaffected. The shell script compares that PDF against the plain one. Qt runs slots in declaration order and only the preview tests send jobs. The script will therefore receive three PDFs, plain, calibrated and two-sided, and it needs updating to expect them in that order. The header comment should say so.